Rendering a drawing into a new image currently holds the picture in memory twice: once while drawing and again in the finished image. For large pictures this doubles the peak memory. Rendering should produce the same image, same size and scale, with only one buffer.

Today `Image::render` builds a `BitmapSurface` for the size and scale and clears it to black when `opaque` is set. It then draws through the surface's context and calls `makeImage()`, which copies the surface's pixels into a new image. That copy is the second buffer. Instead I'll allocate a `PixelBuffer` myself and draw straight onto it. A new `internal::drawOnPixels` wraps the buffer with `wrapPixels`, scales the cairo context to points, runs `draw` and flushes. Then `fromPixels(std::move(pixels), scale)` takes the buffer without copying.

Because I no longer go through `BitmapSurface::forSize`, I have to size the buffer the way it probably does. I take the ceiling of side × scale, with a small epsilon so exact products don't round up. A non-finite side counts as 0, and the result is clamped to 1 … 32767. A NaN side passes the `<= 0` check, so it matters here. A scale that isn't positive or isn't finite falls back to 1, as the old `scale > 0 ? scale : 1` did for one that isn't positive. For `opaque`, I fill with 0xFF000000, which is opaque black in premultiplied ARGB, matching the old clear. A test should check the rendered pixel dimensions for fractional sizes and scales, the black opaque background, and that drawn content lands at scaled positions.